When a till starts before its shop's server PC has finished booting, start-up fails to connect and then tells the user "Database belum ada, silakan Restore Database terlebih dahulu!". That is wrong, because the database exists and only the server is not answering yet. Clicking Login afterwards does nothing at all, so the only fix is to close and restart the program once the server is up. The till should say the database is not connected yet and what helps. A later Login, once the server answers, should bring the database up and log in without a restart.

Today `startUp` tries to connect only when `DbConnected` is set. A failed connection surfaces as a `DbError` shown through `dialogs().error`, and `DbReady` stays false. `Timer2Timer` then shows the same "belum ada … Restore" information whether the ini had no database configured or the configured server simply refused the connection. `BtnLoginClick` returns silently when `DbReady` is false. Nothing ever retries, so a till that raced its server stays useless until someone restarts it. The "Database Connected..." label is also set once in `FormCreate` from `outcome.connected` and never changes after that.

The fix has two parts. The not-ready message should depend on the cause: `DbConnected && !CN1.isOpen()` means a connection was configured but is not open. A login on a station that isn't ready should also try to take the database up. It should do that the way start-up would have: connect if not connected, then run the loading steps. I'll pull the connect-then-load sequence out into one helper, so that the start-up path and the later attempt cannot drift apart. Those loading steps include `loadFromDatabase`, which probably does the source-id handling. A separate retry path that only opened the connection would leave the station half-initialised.

Retrying from the login is the natural place. Users already click Login when they want in, and the main-window message tells them to. A background reconnect timer would be another option. It would add state and dialogs popping up on their own, which this doesn't need.

Some start-up work was never meant to run twice. `startBranchSync` currently creates `ProgressBar1` and sets the memo's block limit. Both belong in the window's construction, so I'll move them into `buildStatusBar`/the constructor. `startBranchSync` then needs a guard on an existing `Sync`, so that a later take-up doesn't start a second link. The status label should follow the real connection rather than the start-up outcome, so I'll hang it on a connection watch on `CN1` and guard it with a `QPointer`, since the window may go before the connection. If the retry fails again, the login shows the connection error again and then the "belum terhubung" information, and returns without opening `FLogin`.

The existing fixture test checks only whether the old message was shown. It should instead pin the last dialog per case. "no file" and "KonekDB No" should still say "Database belum ada". "wrong password" should now say "Database belum terhubung". "unknown role" is ready and shows neither. That tells the two causes apart instead of only checking presence.

The new test needs a real server that can be stopped and started, so it uses a private MariaDB. The server gets a seeded `toko` database and, probably so the login doesn't stop for an opening-balance prompt, a `tsawal` row for today. The test then stops the server and builds a station with `KonekDB` Yes. It expects `DbReady` false, the Disconnected label, and exactly one dialog: the connection-failed error that says the server cannot be reached. A Login while the server is down must not log in, and must show exactly two dialogs ending in the new information. After the server starts, a scripted `FLogin` with admin and the seeded password logs in, and the `FPeringatan` that follows is closed. The test then checks `DbReady`, `LoggedIn`, the Connected label, `BtnBackup` among the enabled ribbon buttons, and a non-empty `SourceId`, which shows that start-up's steps really ran.